The scatter pictures (the greeting pages and the field's pictures) are drawn as a full-screen shader pass that searches all six flocks of tiles at every pixel. That costs the whole screen every frame, even when the tiles cover only a small part of it. I want these pictures drawn at a cost that follows the area the tiles cover. They must look the same as now while they gather, hold and scatter, for pages and plain pictures, plain or turned. A test should show that the new drawing matches the old pass closely.

Right now `Pulse::draw` sets "iTime" to the pulse's level and draws the sprite through the scatter shader as one quad. The fragment side then has to work out, for each pixel, which tile of which flock lands there, so it searches the six flocks everywhere. The cost is the quad's full area times that search, wherever the tiles happen to be. A cleverer search in the fragment shader would still touch every pixel. So I'd rather flip the work around and make the tiles real geometry.

The plan is a single static vertex array of 32 × 18 quads laid out in the picture's unit square. Each corner carries its home cell in the texture coordinates and which corner it is in the colour. The colour's alpha is 0, so without the shader nothing shows. A new `scattershot.vert` moves each tile, and the transform maps the unit square onto the quad's local bounds under the sprite's transform. To keep the old overlap order I draw flock by flock, from 5 down to 0, with a "flock" uniform, so that where tiles meet the first flock lies on top. Once the level reaches 1 every tile is home and none overlaps another, so a single draw with flock -1 is enough.

There are a few edge cases. If the shader failed to load, its native handle is 0 and I draw nothing. Without a shader the sprite still draws plainly. Without a sprite nothing is drawn. Greeting pages behave differently: they gather late and close by. So the shader gets a "page" uniform, and the greets rows get a new start-up kind that sets it to 1. Rotation and scatter strength keep coming from their existing uniforms.

Other parts have to move with this. The shader test's uniform list for `scattershot.frag` gains "page" and "flock". The vertex shader is no longer shared by every shader, so that test and the reload table pick `scattershot.vert` for the scatter fragment and `passthrough.vert` for the rest. Timing needs the pass's name, which I can get from `resources.shaderName`. I'll keep the old full-screen fragment shader under the test data shaders as the reference.

The test should render both ways into a 1920 × 1080 target over a fixed clear colour and compare them. The pictures are greets1 and greets4 as pages, wsl1 with a scatter strength of 0.15, and finger turned by 25, each at two or three times, with greets1 and wsl1 also at 1 (home). For each case the full-screen render must differ from an empty one, so the picture really shows. The mean difference between the two renders must stay within 0.1. I expect the real gap to be much smaller, but a tenth leaves room for rasterisation at the tile edges.